The custom video recorder and player screens lay themselves out through a private root-view class in this file that hard-codes each button's offset from the middle of the bar. The main recorder screen has its own near-copy of that class. Other screens, such as the editor and the audio recorder, don't adapt to their size at all. The player's close button and the recorder's close control are never repositioned. I want these screens laid out in one shared, declarative way, so that every control, close included, keeps a sensible place in either orientation and nobody has to maintain offset tables by hand.

Right now buildRecorder and buildPlayer each create a BarScreenView. Its layoutSubviews does three things. It sizes every view in fill to the whole bounds. It keeps the bar's current height and pins it to the bottom at full width. It moves each view in middleOfBar to x = width/2 plus a fixed offset, leaving y alone. Those offsets are literal numbers chosen for a 390-point design width: -40, -35 and 125 in the recorder, and -180, -30 and 84 in the player. Nothing else is handled. In the player, close is a direct subview of root and no rule ever repositions it. In the recorder, close gets no rule either.

The real trouble is that this class is one of several. The main recorder screen carries RecorderScreenView, which is the same idea plus a centred list. The editor and audio screens use a bare ui::View and don't adapt at all. Every screen grows its own subclass and its own offset table, and the offsets duplicate information the initial frames already contain. So I'm moving the layout into a shared ui::ScreenLayoutView. Each subview is registered with place(view, horizontal, vertical), and each axis gets an Anchor such as Stretch, Centre, Leading, Trailing, Proportional or Scale. I'm not adding more fields to BarScreenView. That would only deepen the copy-paste, and per-axis anchors cover every case the old classes handled plus the ones they missed, like top-left meters or a close button.

In this file BarScreenView goes away. Both builders construct a ScreenLayoutView instead. The picture and the bar are placed Stretch on both axes. The bar buttons are placed Centre horizontally and Trailing vertically. I expect Centre to keep each button's design-time distance from the middle, which is what the offset table spelled out by hand, but I still need to check that against how ScreenLayoutView records the initial frames. The close control is placed Leading, Trailing in the recorder and Leading, Leading in the player, so the player's Close finally stays at the top left.

The edge case I worry about most is the bar. BarScreenView explicitly kept the bar's height and glued it to the bottom. Stretch on the vertical axis must not end up resizing the player's bar, which starts at y 724 with height 120 in an 844-high root. In landscape a naive "keep both margins" rule would squash it to nothing. I need to confirm what Stretch does to that frame, and switch the bar's vertical anchor if needed. A second point: duration, record, camera, remove, play and upload are probably children of the bar rather than of root. Whether place applies to them in their superview's coordinates still needs a look.

The other screens need the same treatment. RecorderScreenView is replaced the same way, with lux and level at the top left. The cover selector and the video editor gain their own small helpers for rows and overlays. The audio recorder places its rows proportionally.

A test should build both screens and lay them out at 390×844 and again at 844×390. In each case it should assert four things. The preview or placeholder fills the bounds. The bar sits flush with the bottom at its original height. Each bar button keeps its original horizontal distance from the middle. The player's close button stays at the top left while the recorder's sits bottom-left.